The free-text order form refuses only skip-hire orders (Ty "N") when a ticket is entered, cleared or saved. A ticket that holds a weighbridge entry can still be loaded, cleared or overwritten from this form. Every order that belongs to another form's kind should be refused, and the message should name the form that does hold it.

Today EnterTicket and orderRow both check `(*so)["Ty"] == "N"` directly. ClearFreeTextOrder has a SalesOrder outcome, and the form then always tells SalesOrderTicket. So a weighbridge entry passes as a free-text order. I'd rather not add a second Ty comparison in each place. I'll ask the shared refdata::OrderKindRefusal(d, OrderForm::FreeText, ticket) whether the ticket belongs elsewhere and take its message. That keeps the kind rules and their wording in one place for all forms. The enums TicketEntry, ClearOutcome and the internal Refusal become OtherKind, because SalesOrder no longer describes every case. The form's LostFocus and Clear handlers tell the refusal's own notice, not SalesOrderTicket.

A refusal still empties the form in EnterTicket and writes nothing in save or clear. In the clear test, the skip order must not be marked Cleared and the screen must keep its description. In the ticket-entry test, the returned enum changes but the same skip-hire message is still expected, and the test tells SalesOrderTicket itself, so it does not check the refusal text for Ty "N".